The helper that reads an exact int's one-word value through its compact form carries its own Python version test inside this general-purpose helper file. The rule is that version-dependent code lives only in the compatibility header, so no other file needs version checks.

Here, inside namespace brel next to guarded(), compact_int tests PY_VERSION_HEX against 0x030C0000. From 3.12 on it uses PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. On older versions it always returns false, so callers take the slow conversion. That version test is exactly what the compatibility header exists to hold: module/ref.hpp includes it right after Python.h so the rest of the module never tests versions. I am moving the function there unchanged, still in namespace brel and still noexcept, and deleting it from this file so it is not defined twice.

The header's opening comment says nothing in it compiles on 3.12 and later. That stops being true, because the compact branch is the 3.12-and-later path, so the comment needs rewording. Every caller of compact_int probably reaches ref.hpp already, but I still need to check each one.

A test should feed small and very large exact ints, plus negatives, and check that the values match the slow path on both old and new interpreters.